Alt-letter access keys are checked only on the menus and the newer dialogs. The other screens are not: login, today's follow-ups, add client, search, results, options with its status editor, and user accounts. On these, a button can lack a key, or two controls can answer the same letter, and nothing notices. Every button on those screens, including ones hidden until some state shows them, should get a key of its own that clashes with nothing else in its window. On screens with a menu bar, that includes the menu. Their field labels stay as they are, without keys.

Right now `controlsOf` collects two kinds of entry from a widget tree. The first is buttons with a non-empty caption that are visible to the root and not in the `except` list. The second is labels that have a buddy and are visible. `scopeOf` maps a scope name to the entries that must each carry a unique key, the context they must not clash with, and a third widget. That widget is probably the window whose Escape handling is checked, since only the newer dialogs are said to close on Escape. The one older screen with any coverage is results, and only its `resultsOutput` and `frameContactLinks` sub-areas are checked.

Covering the older screens raises two problems with `controlsOf` as it is. First, these screens have buttons that are probably shown or hidden depending on state. A visibility filter would let a hidden button keep a missing or duplicate key until the moment it appears. So for buttons I drop the `isVisibleTo` check. Any captioned button counts, shown or not. Second, the labels on these screens keep their plain captions by design. Counting them as entries would fail the "has a key" check on every label. So I need a way to leave labels out of the entries.

I could write a separate buttons-only helper. But `controlsOf` already holds the filtering, including `except`, so a small `Labels` enum parameter defaulting to `Included` keeps one code path. Existing callers are unaffected by the parameter. For the older screens, the entries are the buttons only. The context is still the full `controlsOf(screen)` with labels, so a label that does carry a key is still checked against the buttons.

Screens that sit in the main window take the menu bar into their context: add, search, results, options and user accounts. Login and today's follow-ups get no menu bar in their context, because they probably appear apart from it. All of these pass nullptr as the third widget, since Escape is not promised for them. With results covered as a whole screen, the old partial results scope becomes redundant, and I replace it. The status editor is not a screen of its own. I reach it by clicking `cmdAddNew` on `admin::frmOptions`, which needs an accessor on that class and its header included here. Then I take `QApplication::activeModalWidget()`, or fall back to a `QDialog` child of the options screen in case the editor is not shown modally.

Dropping the visibility filter also changes what existing scopes see, because it applies to every caller. The import and pipeline scopes keep their counts of 21 and 7. I need to confirm that neither holds a hidden captioned button that would now be counted. Otherwise those counts must move, or such a button needs its own key. The export and print menus go through `actionsOf` and are untouched.

The test should pin an exact entry count for each new row, so that a screen whose buttons stop being found fails loudly rather than passing with nothing to check. The counts are 2 for login, 2 for today's follow-ups, 2 for add client, 3 for search, 10 for results, 2 for options, 2 for the status editor and 4 for user accounts. Each row then asserts that every entry has a key and that no two share one within the scope and its context.